Several places copy the same code to turn a parsed libxml2 document into a string, and the XML-to-HTML converter also has its own private whitespace trimming. The copies can drift apart and each one repeats the buffer handling. I want one shared way to serialise a document and one shared way to trim blanks, used everywhere, with the converter's output unchanged.

In TXMLToHTML, LoadInput calls a local SerialiseDocument that runs xmlDocDumpFormatMemory with format 0. It hands the buffer to a rendering::XmlBuffer and returns an empty string when nothing is produced. LoadXmlResource and ReindentXml repeat the same steps, ReindentXml with format 1. LinkUpTo trims the link text with a local Trim that drops bytes up to ' ' at both ends. The utilities file already does that same two-ended loop inside NormalizeFileNameBase, using IsBlankOrControl. So I put the dump in a DumpDocument(doc, format) helper next to TakeXmlString in the rendering header, and I split the trimming out as a public TrimBlanks. Then LoadInput calls DumpDocument with 0, and LinkUpTo calls TrimBlanks. Putting the format in a parameter, rather than writing two helpers, covers both the flat and the indented callers.

One risk is that IsBlankOrControl may not match the old test of "byte at or below ' '". It might also treat DEL or high bytes as blank, so I still need to check its definition. A test should pin down three things. LoadInput's serialised text must match the old format-0 output, including the fRemoveBlanc path. LinkUpTo must strip leading and trailing blanks and control characters from an href. And LinkUpTo must still return empty when ext + 4 <= start.